When a command names one device, listing the attached devices still sends the version query to every candidate storage volume. Other drives should not be touched at all: a drive that never answers costs the probe time limit and, on Linux, a USB port reset.

Today ListAttachedDevices walks every volume from drives.FindCandidateVolumes() and calls ProbeVolume on each one. Only after that does Station::Choose pick out the device the user named with FindAttachedDevice. The probing itself is the cost I want to avoid. An unrelated drive that stays silent eats kProbeTimeLimitSeconds and may get its USB port reset. I could filter after listing, but that still sends the query. So I'll give ListAttachedDevices an optional predicate on the volume id, with an empty std::function default so that other callers keep their behaviour. Any volume it refuses is skipped before anything is opened.

The predicate has to match ids exactly the way FindAttachedDevice does: the id as listed, or the id with "/dev/" in front. So I'll pull that comparison into a shared NamesId helper. A "serial:" name refers to a vendor-mode device and never to a volume, so NamesId returns false for it, and no storage volume is asked in that case. The vendor-mode USB listing stays unfiltered. Tests should check three things: a named block device probes only that volume; a serial name probes no volume; and no name still probes every volume.